On the first start, when the settings file has no Used flag or has it set to 0, the player replaces the file with its defaults. That throws away a catalogue server the user typed in by hand, so the player has to keep that server.

A start that is cut short must also leave either the old file or the new one, never a half-written file, so that the user's play lists survive.

Today InitialiseSettings copies a non-empty settings file to settingsCopyFile(). It then calls WriteDefaultSettings, which writes the bundled setup.ini over the file, and then WriteIniBool sets OPT/Used. That is two separate writes. Anything in the old file, including OPT/Server, is lost from the live file. A kill between the two writes leaves defaults without Used, so the next start runs the first-start step again. By then the copy may already hold the defaults instead of the user's file.

I plan to read the server from the old file after making the copy. I then build the defaults in an IniDocument, set Used to 1, and put the server back only when it is non-empty. The result goes out in one atomicfile::writeAll. WriteDefaultSettings then has no caller and can go. The header comment needs updating too. One test should start with only a Server entry and check that after the first start the server is still set, Used is true, and MIDI_FAV holds the defaults. A second test should kill writers at random moments and check that the user's file or its copy survives every round.